Today the automatic backups live only in backup/ beside the database. If that disk dies, the copies die with it. Users want to name a second folder, such as a USB disk or a network share, that gets every copy with its pictures and keeps the same history. When that folder is missing or full, the copy beside the database must still be made, and the user should be told why the second copy failed.

Right now `automatic` writes the dated copy into backup/ of the working folder, removes leftover working files, and trims the history with `keep` by listing the KVORA-* copies. There is nowhere else to put a copy. I'll store the chosen folder in a small text file inside backup/, so it moves with the working folder and needs no settings layer. `secondFolder` and `setSecondFolder` read and write it, and an empty name removes the file. I'll pull the trimming out into a helper so the second folder is rotated the same way, dropping each copy's pictures along with it.

The second folder is the fragile part. If the disk is unplugged, not writable, or runs out of space, the copy must not count as failed. So `automatic` takes an optional out-string for the problem text instead of throwing. Each file is copied under a .part name, its size is checked, and then it is renamed, and stale .part files are cleared first. The about window needs a button and label text for this. A test should check that both copies match, that the local copy still happens when the folder is gone with one info message and no error, and that cancelling the dialog can clear the setting.